When a table reloads part of its file that another writer has changed, the rows that were replaced leave every index and the rows read back join them one at a time. On a column with few distinct values, such as an invoice kind that most rows share, each of those steps can cost as much as all the rows with the same key. Reloads of large tables therefore become slow for no reason the user can see. Rows leaving or joining the indexes should cost about as much as the number of rows that changed, while every index keeps exactly the same order it has today.

Today the index collection offers `PlaceAmongEquals` for a single row. For each index it skips the index if its rebuild is deferred, if it is disabled or if it is out of date. It marks a row-order index as stale. Otherwise, if the index's filter accepts the row, it inserts the row at `OrderedInsertionPoint`. Rows that leave go through `ReflectToIndexes` with a delete, one at a time. A reload that replaces hundreds of rows therefore finds and moves each row separately in every index. When many rows share a key, finding one row among its equals and choosing its slot after them is a cost set by the size of that group, and the reload pays it once for every row.

I want batch operations on the collection. `TakeOut` removes many rows in one pass per index. `TakeNew` brings in rows as an insert from another table would. `PlaceAmongEquals` takes a vector of rows instead of one. On the index side, `EraseRows` filters `refs_` and the pending list, each in one sweep, and keeps the collation keys of the rows that stay in step with them. `PlaceRows` merges any pending rows first and then runs the sorted rows through the existing `PlacePending` merge. `PlaceAmong` should compare with the tie-break switched on, so a row lands at its place in the full order rather than after a run of equal keys. A new galloping `PlaceFrom` keeps the merge close to linear in the rows that changed.

For removal, a row leaves only when the pointer in `refs_` matches. I build a table indexed by `RecordID` that holds the leaving rows, so the test is a bounds check against its size plus a pointer comparison. Sorting and bisecting is the other approach the code suggests, but the slot table avoids any comparisons, and a slot reused by some other row does not match. For a handful of rows, up to eight, the old per-row delete through `ReflectToIndexes` is still cheaper, so that path stays and also covers an empty vector. Above that threshold, each index has to mirror what `ReflectToIndexes` does for a delete. It skips the index when versioning is off and the rebuild is deferred, settles any deferred rebuild, and keeps an index that is disabled or out of date marked stale. After the erase it resets the reposition target if the index is the current one. The cursor has to be settled before any index changes underneath it.

`TakeNew` mirrors an insert from another table. It passes over indexes whose rebuild is deferred, and marks an index stale when indexes are switched off for the table or the index is disabled or out of date. Otherwise it filters the rows, then defers the inserts where the index allows that, appends them for a row-order index, or merges them in with `PlaceRows`. `PlaceAmongEquals` also changes behaviour: a disabled index, or a table with indexes switched off, is now marked stale instead of being silently skipped. I think that is more honest, since the index really has missed these rows.

The callers in the reload code need to move to the vector forms, and `PlacePending`'s comment needs rewording for the new tie rule. `<algorithm>` has to be included for `std::max`. I should probably also check that every caller that used to pass one row to `PlaceAmongEquals` still compiles or is updated.

A test should build a column with few values, such as 1200 rows over three keys. It should check that searching for a key finds the first row of its group, and that `SearchRecord` finds any row in its group, each within a small bounded number of comparisons. It should then take out every seventh row as a batch and check the count. Finally it should bring those rows back under new identifiers and check that each one sits after the earlier-added rows of its key.